The interop test that writes tables through SQL and then reads them with outside readers still skips the memo column (NOTES) in two places where python3-dbfread should now read it. One is dBase IV tables, and the other is Clipper tables, which are now written as Clipper's default driver writes them. Those skips would hide a memo regression. Ruby-dbf's dBase IV skip also gives the wrong reason. The test should compare every memo these readers can decode, and name each remaining deviation correctly.

Today `ReadersSeeTheRowsWrittenThroughSql` gives dbfread a NOTES skip for every dBase IV table, with `kFixed512`, which says the reader assumes 512-byte blocks. It gives Clipper a separate skip saying dbfread reads memos of a 0x8B table as dBase IV blocks. Clipper tables are now written with 0x03/0x83 and a dBase III memo file. The table-file interop tests drop their dbfread deviations for dBase IV and V and for Clipper, so the same should hold for tables created through SQL. I remove both skips rather than reword them, so NOTES is compared in full for those formats. The HiPerSix branch keeps its own NOTES skip and its raw-memo arguments. Without the earlier dBase IV assignment, that branch is now the only place dbfread's `skipped` is filled.

Ruby-dbf still misreads dBase IV memos, but not because of the block size. It takes the block's length word, which counts the 8-byte header, as the value's length, so 8 extra bytes follow. The ruby comparison therefore keeps its dBase IV skip under a new message, `kLengthWord`, worded like the one in the table-file tests. `kFixed512` loses its last user and goes away. The python3-dbf part of this test may also assume the old Clipper bytes and still needs a look. The test should pin down that dbfread returns the expected NOTES values for the dBase IV and Clipper tables.